Saving the profile list reports failure as a bare bool, and the reason sits in separate state on the list that callers must remember to read. The save should return one result that carries both success and the reason, in the same form the project's other file and registry operations are moving to, so the failure and its reason cannot drift apart.

Today PatchContextList::Save returns a bool. It clears lastSaveError_ and passes a pointer to it into ReplaceFileAtomically, and callers ask LastSaveError() afterwards. SaveProfilesOrTell and the tests both read it that way. The message lives on the object, so it goes stale between saves, and the list carries state that exists only for error reporting. ReplaceFileAtomically, NewFile and WriteExePath are moving to Status and Result from system/result.h. So I'll make Save return Status, return ReplaceFileAtomically's result directly, and drop lastSaveError_ and its accessor. That is simpler than keeping the out-parameter alongside a Status.

The header needs system/result.h. I'll drop [[nodiscard]]. Whether Status itself warns when discarded needs a look. SaveProfilesOrTell keeps the Status in a local and builds the player's message from saved.Message(). It tests the Status as a boolean, so I need to confirm that Status converts that way.

Tests should switch to saved.Ok() and saved.Message(). A few things should stay pinned down. A write that fails on the size limit must leave the old file intact with no temporary file behind. A missing folder must produce a message that names "does-not-exist/profiles.xml". The prompt the player sees must contain the reason. Since the list no longer remembers it, that test can get the reason by calling Save again.